Two helpers are each written more than once, as private copies in different files. One builds a Czech list ("X, Y a Z"). The other strips carriage returns from a lesson's text. VetaOSlabychKlavesach also builds its own list inline, and the window form has a loop of its own for the carriage returns. Each should have one shared, declared implementation that all callers use, so the joining and stripping rules cannot drift apart.

The weak-keys sentence in VetaOSlabychKlavesach joins up to three entries itself. It puts ", " between items and " a " before the last one. That is the same rule as the Vycet helper, which sits in an anonymous namespace in another file. Carriage-return stripping is in the same state. The scoring file has a private BezCR that returns a string, another file has a BezCR that only counts characters, and TKlavkoForm::ZadaniBezCR loops by hand. I'm moving Vycet next to PopisZameny and Procenta, with a declaration in the header, and making BezCR(std::string_view) public beside OdstranCR. The anonymous copies can then go, and the callers use the shared versions. Where the length was counted, I take .size() of the returned string. It allocates, but this is not a hot path and having one definition is worth it.

In VetaOSlabychKlavesach I first collect the names with their percentages, capped at min(slabe.size(), 3). The singular "klávese" versus plural "klávesách" now depends on nazvy.size(), and that equals the old n. The empty case still returns early, as before. Null Zadani pointers have to become "" before they turn into a string_view. Tests should cover Vycet with zero, one, two and three items ("", "A", "A a B", "A, B a C"). They should also check that BezCR drops every '\r' and keeps '\n'. Finally they should confirm the weak-keys sentence is unchanged for one key and for three.